On Windows, two things that have nothing to do with the right-click menu only happen when the menu is attached: closing the window returns from the main loop, so main can return the console's status, and the window is sized to the monitor's scale and follows it to a monitor of another scale. If the menu step is moved, skipped or fails, the window comes up at the wrong size and closing it ends the process without that status. These behaviours should start as soon as the scene window opens, independent of the menu, on every platform build.

Right now the Windows AttachMainMenu does four jobs at once. It sets GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS. It finds the window through WindowFromDC(wglGetCurrentDC()). It builds the menu. It puts PlatformWindowProc in front of freeglut's procedure with SetWindowLongPtrA and calls MatchMonitorScale. Only the menu belongs there. The close behaviour and the scale handling belong to the window itself, and PlatformWindowProc already receives the close and the right button's press. Its note about what freeglut's procedure gets should also list a new scale, since scale changes go through it too.

I will split this into two steps. A new platform step runs from main right after OpenSceneWindow. It sets the close action and calls MatchMonitorScale. AttachMainMenu then only builds the menu and calls the helper. Both steps need the window handle and need the subclass installed, so that code moves into a small helper in the anonymous namespace. The helper looks up the window from the current DC and installs PlatformWindowProc only when glutWindowProc is still null. The null check matters. A second SetWindowLongPtrA would store PlatformWindowProc as its own "previous" procedure, and every forwarded message would recurse into itself. So whichever step runs first installs the subclass, and the other one just gets the handle back. I prefer this to having AttachMainMenu assume the other step already ran, because it keeps the two independent of their order.

Some edge cases need a look. Both steps depend on the scene window's context still being current when they run. main calls them back to back, so that probably holds, but nothing else should create a context between them. Also, mainMenu is still nullptr while the scale is first matched. SetWindowPos inside MatchMonitorScale sends messages synchronously, so I need to check that PlatformWindowProc copes with a null menu. A right-button press should not arrive before the loop runs, but that path should not dereference a null menu anyway.

Every platform needs the new function because main now calls it. For the FLTK build it is empty: FLTK's loop already returns once the window is closed or Escape is pressed, and FLTK 1.3 draws at one scale. While I'm in the Windows file, I'll shorten its header. It keeps the console-subsystem and per-monitor-v2 points, refers to the window size by kWindowSizePx rather than a bare number, and points to docs/windows.md for the reasons. I still need to check that docs/windows.md actually holds that explanation, so it isn't lost.

Tests should pin down these behaviours. Closing the window makes main return the console's status rather than exit(0). At startup the window's edge matches EdgeForDpi for the monitor's DPI, and it is resized when the window is moved to a monitor of another scale. The subclass is installed exactly once, whichever step runs first, and the right-click menu still opens and dispatches choices.